Every test and benchmark that drives the voice organs defines its own private xorshift random source. The copies already differ in seed, in how a bool is drawn, and in whether draws are counted. I want one shared, repeatable generator, so that tests and benchmarks draw the same way.

This benchmark builds a full chain: generator, voice pool, Leslie and output stage. Its `Chain` holds a local `FastRandom`. That class is an xorshift32 seeded with 0x9E3779B9. It takes `nextBool` from the low bit and has its own `nextFloats` loop. The voice-pool benchmark has an identical copy. The render scenarios and the voice-pool tests each carry their own `SeededRandom`. Those use seed 0x2545F491 and the top bit for bools, and only the test's version counts draws. The problem is four near-copies drifting apart. I am moving the fullest one, with a seed constructor, the draw counter and `nextFloats`, into a shared header, and pointing every user at it. I am not keeping `FastRandom` under its own name.

The benchmarks lose their old seed and bool rule, so their noise stream changes, but that should not matter for timing. The draw counter adds one increment per draw, which is probably negligible next to the voice work. I have `nextFloats` call `SeededRandom::nextFloat` by qualified name, so each float still counts as a draw without a virtual call. Once the local class is gone, the `<cstdint>` include here may no longer be needed; that still needs a check. A test should pin down three things: a fixed seed gives the same sequence every time, floats stay in [0, 1), and `draws` counts both single and bulk draws.